When building the application fails, the fatal message has the product name "ZENTROVA Radio" hardcoded. The name should come from the project's single identity setting, so that a rename or rebrand changes it in one place. The visible text of the message should stay the same.

Today build_application calls builder.build with the context from the startup thread. If the result holds an error, it calls shell::fatal with "error while building ZENTROVA Radio: " followed by the error message. That literal copy of the product name can drift from the name used elsewhere. I'll include config/identity.h and take the name from config::display_name. It is probably a string_view or char constant, so I'll wrap it in std::string before concatenating it with the prefix and the message. I'm not going to add a second literal or a local constant here, because that would only move the duplication somewhere else.

The wording and the separator stay exactly as they are, so the output does not change. A death test should pin that down. A builder whose build returns make_error("no display") should make the program exit with code 101 and write exactly "error while building ZENTROVA Radio: no display" followed by a newline. Anchoring the match on both ends catches stray spaces or a doubled name.